Every public call on a session (new, add, cancel, status, lookup, count, move, delete, getreport) repeats its own startup: reject a missing session, empty the result text, take on the session's user. The report call does this in a different order. All calls should start the same way.

Today each entry point does three things in turn. It returns -7 for a null session. It calls px_apitext_clear. It then calls px_ident_enter and, if that fails, returns px_ident_refused. px_getreport differs: it enters the identity first and clears only on refusal, and the inner getreport does the null check and the clear itself. I will put one inline begin in px_api.h, inside the px_api namespace, and call it from every entry point. It returns PX_UNINITIALIZED rather than a bare -7; I still need to confirm that the constant in tola.h equals -7.

Once the inner getreport no longer checks or clears, its comment has to say the caller empties the result text. Files that no longer call the ident functions directly can drop px_ident.h. Tests should check three things for every call: a null session returns the uninitialized code; a refused identity returns the refusal code with its reason left in the text; and stale result text is gone after any call.